The shadow map is sized at a fixed multiple of the window, but on a GL whose largest texture or renderbuffer is smaller, the target has to be held to a smaller size. The lit pass's fragment shader still assumes one texel of a 2560 x 1920 map. With a smaller target, the filter taps and the slope bias use the wrong texel size, and the shadows come out misfiltered. The shader should work from the target's real size every time the lit pass runs.

Today renderLitPass binds shadowProgram, sets the ShadowMap sampler to SHADOW_MAP_UNIT, and binds shadowDepthTexture. The shader gets its texel from a compile-time constant for 2560 x 1920. The target is now fitted to the GL's largest side, so shadowMapWidth and shadowMapHeight can differ from that. I am replacing the constant in the shader with ShadowMapWidth and ShadowMapHeight integer uniforms, and the lit pass has to feed them from the globals on every frame.

I am putting this in a small static helper, setShadowMapSize, called right after the ShadowMap sampler is set, while shadowProgram is bound, so the uniforms go to the bound program. Looking up the locations on every frame would be wasteful. A cache in file statics would also work but goes stale if shadowProgram is rebuilt. So I key the cache on the program handle it was looked up for and look again when the handle changes. I also look again while the handle is 0, so that the first real program gets looked up. If a program lacks the uniforms, the location is -1 and I skip the set. If shadowProgram is 0 there is no lookup at all. The sizes are pushed every frame, not only when they change, because the target can be recreated at a different size while the program stays the same.

A test should set shadowMapWidth and shadowMapHeight to a couple of sizes, for example 1024 x 512 and 2560 x 1920. It should run renderLitPass, read both uniforms back with glGetUniformiv, check they match, and then restore the globals.